When the internal OpenRGB headless server ends by itself, it is reaped and its end is written out, but it only comes back if something later happens to need the lighting. Until then the lighting stays dark even though nothing is wrong with the engine. I want the server started again on its own once its bounded pause has passed, and the OpenRGB connection should pick it up again. A server must never be started once the stop sequence has begun, and a stop that races with an ending server must leave no restart allowed. The ended line should say that a restart follows after a pause.

Today `server_ended` runs on the end watch's thread. While it still holds the child slot it empties the slot, clears the PID and `server_answers`, and then sets `restart.allowed_from` under `restart_mutex`. It does this inside the slot lock so that any later stop is sure to find the permission and reset it. After releasing the slot it calls `on_ended`, which drops the OpenRGB connection, and writes the ended line. The permission does nothing until some caller runs `start_openrgb_server`, which returns void and never checks whether the process is shutting down.

To get an automatic restart, I make `on_ended` tell the connection watch to start looking through `openrgb_client().start_looking()`. That watch then asks for a start before each look. This exposes an ordering problem. A start that takes the permission calls `statics.watch.cancel()`, and that waits for the watch thread. If the permission is granted before `on_ended` runs, the start can be waiting on the callback while the callback is trying to take a connection-watch lock that the start's caller probably holds. So granting the permission becomes the callback's very last step, and the callback takes no lock after it. The ended line is now written before `on_ended`. The header should also state that `on_ended` must take no lock a start may hold.

Granting the permission after the slot is released loses the old guarantee that a stop always finds it to reset. A stop could slip in between the slot release and the permission. I handle this with a `restart.stopped` flag. The stop sets it under `restart_mutex`, and the callback checks it before allowing anything. On its side, the stop records `statics.watch.current()` before it empties the slot and ends with `cancel_if(watched)`. A callback already under way is therefore waited for, while a watch belonging to a server started after the stop is left alone. The old `ended` flag missed this case: a server that ended by itself had already cleared the slot, so its callback was never waited for. I capture the end time as `ended_at` under the slot lock, so the pause and the restart-limit window are measured from the end itself and not from after the callbacks.

Starting must also be refused once shutdown begins. I add a `services_running` hook, backed by `process_statics().SERVICES_RUNNING`, and check it after the slot is locked. The stop sequence clears that flag before it takes the slot, which gives two cases. A start that sees the flag clear comes after the stop and spawns nothing. A start that sees it set holds the slot first, so the stop waits for its child and ends it. An empty hook counts as true so existing test launches still work.

`start_openrgb_server` now returns whether it actually spawned. The connection watch probably uses that to decide whether to give the new server time before connecting. Every early return before the spawn gives false. The poisoned-slot path gives true because a process did spawn. The ended line changes to "it is started again after a pause."

For tests, the fixture has to wait for `openrgb_server_start_due` to become set, not just for the slot to empty, because the permission now comes last. Anything the callback reads or writes, such as error records or the clock, must outlive the statics, so those members go in a base or are declared before the statics. Tests should pin down four things: no spawn once services are not running, no restart allowed when a stop lands during a callback, a `true` return only on a real spawn, and the backoff still doubling up to the limit.